Whole-degree angle wrapping is duplicated: the wind header, the display code, the depth code and the boat model each carry their own full 0..359 wrap or angle-between helper, under different names and written differently. The angles header should provide one full wrap and the compass angle between two directions, so every caller shares the same definition.

Today the angles header offers only NormalizeDegrees, which corrects by at most one turn, and SignedDegrees, which builds on it. NormalizeDegrees leaves 725 as 365. So the wind header and the display file, which index the trig tables, rolled their own full modulo. The wind header has a constexpr WrapDegrees, the display file has Fold360, and the depth file has a private WrapDegrees. That last one calls NormalizeDegrees first and falls back to a modulo, so it gives the same result in a roundabout way. AngleBetween sits in the boat model source on top of the wind header's wrap. Two functions named WrapDegrees could probably clash once both are visible in one file.

I won't widen NormalizeDegrees into a true modulo. Its one-turn behaviour is documented, and SignedDegrees and UserRelativeHeading go through it, so changing it would quietly alter them. Instead I'm adding a distinctly named full wrap next to it and making AngleBetween constexpr there. Then I delete the local copies, point every caller at the shared wrap, and have the boat model header, the wind header and the step source include the angles header.

Tests should pin the wrap at -1 → 359, 360 → 0, 720 → 0 and -725 → 355. AngleBetween should give 20 for (10, 350), 180 for (0, 180), and stay within 0..180 for large inputs. NormalizeDegrees(725) should stay 365.